Many GUI tests save screenshots, and each one reads the TQT_SHOT_DIR environment variable, grabs the widget and builds the save path by hand, in slightly different ways. Screenshot keeping should be one shared helper so every test saves its shots the same way.

Today this test fixture's shot(name) reads TQT_SHOT_DIR with std::getenv. When the variable is set, it grabs m_window and saves it to folder + "/" + name. Other tests copy the same few lines with small differences. Some join the path with QDir::filePath and append ".png" themselves. Others concatenate "/" directly. Any change to how shots are stored, such as creating the folder or handling a trailing separator, would have to be made in a dozen places. The cause is duplication, not a bug in any one copy.

I'll use a shared tqtest::keepShot(widget, fileName) helper from platform/testing/shots.h. Each call site passes the widget and the full file name, including the extension, which keeps today's names unchanged. This file then no longer needs <cstdlib>, so that include goes. The helper itself still needs a look. It should do nothing when the variable is unset and save into the folder when it is set, so a quick test of both cases would pin that down.